When an import takes several punch-log files from another attendance system, each file is read and turned into check-in rows on its own. A month split across files cannot be treated as one month, and punches that repeat across file boundaries cannot be merged. A terminal's raw log is not read at all. When a file's dates can be read either day first or month first, or a log is damaged, the caller has no clear way to tell. Several punch logs should be read as one import, and these failures should be distinguishable.

Right now a punch log read through a layout goes into `readThroughLayout`, which turns the file straight into `m_layoutRows` that `nextRow()` hands out one at a time. The series wrapper reads each file independently. It only gathers the merged-punch count and the unknown numbers, plus `layoutUnknown`/`foundTitles` and the error title and message when something fails. So nothing above the sheet ever sees the raw punches. That means it cannot merge duplicates across files, count punches per date, or keep only the punches inside a period.

I plan to keep the file's `PunchLog::Reading` (punches, unreadable rows, footers) in the sheet as a `unique_ptr`. The header then only needs a forward declaration inside `namespace PunchLog`. `punchReading()` is valid after the header check and before the first `nextRow()`. A caller that reads several files moves the punches out and builds the rows itself. `m_layoutRowsMade` should let rows be built lazily, so a single-file caller still gets them the old way. I still need to check that the lazy build happens in `nextRow()`. I'd rather expose the reading than have the series re-parse files or pass sheets between them. `setFileIndex` tags each punch with the file it came from, and it has to be set before `checkHeader()`.

Terminal logs have no titles, so they get a separate `readTerminalLog()`. Both paths end in `finishPunchReading()`, which refuses a file with no punches. `dateOrderUnknown()` and `punchFileDamaged()` (backed by the existing `m_layoutDamaged`) let the series report these failures accurately. Tests should cover reading a month split across files, and rows that are not punches, such as total lines and unreadable rows.